Replacing an output file goes by its path again and again: to check the target, to make the temporary file, to hash what was written and to rename or copy it into place. If another process swaps the entry or a link in between, a step can land on a different file than the one checked. A rename also drops an ACL the old file carried. Writing a package to a pipe fails because the header size is patched by seeking back. Each step should act on the file first resolved, keep ACLs and hard links, and pipes should get the same bytes as a file.

Today ReplacedFile holds the target and the temporary file as path strings, final_ and temporary_, plus two raw ints, temporaryFd_ and targetFd_. OpenOverExisting picks rename or copy from a stat, and OpenTemporary takes a directory path: beside the final target, or $TMPDIR when that directory is not writable. The package writer then hashes the bytes by passing WrittenPath() to PackageFileHash, which opens the file by name a second time, and Publish renames by name. Every one of those lookups walks the path afresh, so what gets checked, hashed and replaced may not be the same inode.

The cure is to let the kernel resolve the target once and carry descriptors from then on. I keep the opened target as target_, the folder holding the entry a rename replaces as folder_ with the entry's name_, and the temporary file's folder and name as tempFolder_ and tempName_. written_ stays open on the temporary file and writtenId_ records which file it is. RenameOver renames within the opened folder and only if the entry still is the file written. OpenTemporary now takes a folder descriptor, and the case of a new file moves to its own OpenNew. I could keep the path members and add re-checks before each step, but a re-check by path only narrows the gap; holding descriptors removes it.

The choice between rename and copy needs more conditions. A rename is fine for a new file or a regular file with one link whose owner, group and extended attributes the new file can keep. Anything else keeps its inode through a copy over target_: a second hard link, another owner, attributes such as an ACL that cannot be carried over, a mount on the entry, a folder that is not writable, or a path reached through an open file's link in /proc, where renaming the entry would not reach the file meant. Copies go one at a time. CopyOver must return false with the target untouched for any failure before the first old byte changes; only an I/O error midway can leave it part-written. Once the file is in place, a signal should no longer end the run.

Hashing moves off the path as well. Instead of WrittenPath I offer Written(), a ByteSource reading the temporary file through the descriptor that wrote it, backed by readBack_. That needs FileSource to accept a Descriptor, with the same rule that only a regular file counts. Staged() becomes whether written_ is open, so it is false only for targets written in place, a device, a FIFO or a pipe.

Pipes force a change in the package writer. It wrote the header with a size of 0 and patched it through OutputFile::PatchU32, seeking back, which a pipe cannot do. Since the size is known from the records, the header can carry it from the start and the stream goes strictly forward; PatchU32 and the path constructor of OutputFile can then go. The position check only applies when staged. The FileSystem Rename hook needs folder descriptors too, which touches PlaceExtracted and its tests.

Tests should pin down that the digest returned matches the published bytes even when the entry is swapped before Publish, that a file with a second hard link or an ACL keeps its inode and attributes, that writing to a FIFO yields the same bytes as a file, including the size in the header, and that a copy failing before any old byte changes leaves the target as it was.